The frame statistics line that `--stats` prints is assembled by hand, number by number, and the tests check it by matching exact text and regexes. Every spacing or formatting detail is frozen into the tests, and they say little about whether the line is well-formed JSON. I want the statistics emitted as real JSON with the same keys in the same order, still on a single line. Figures should stay accurate to the microsecond, and a figure that is not a number should still print as 0. The tests should parse the output and check its structure and values rather than its spelling.

Today `FrameStats::toJson` builds its string piece by piece. `appendNumber` formats each figure with `snprintf("%.3f")` and prints 0 for non-finite values. `appendFigures` writes the five-figure object, and the segment loop pops the closing brace so it can splice in `"frames"`. Optional `beats`, `audio_drift_ms` and `relock_ms` are tacked on at the end. The unit test compares literal fragments such as `"startup_ms": 12.500`. The capture test holds one large regex over the whole line, and the fault suite pulls numbers out by searching for `"max":` after `"frame_ms":`. None of this checks that the output is valid JSON, and a change to the separators breaks the unit test and the capture tests.

The tests already reach for regexes, but I would rather not write a better regex. I'll build the document with `nlohmann::ordered_json` and `dump()` it. The ordered variant keeps the key order the capture test cares about: frames, startup_ms, frame_ms, segments, peak_rss_mb, beats. A `figuresJson` helper returns the five figures, and each segment adds its `frames` count to that object instead of the brace-popping trick. The fixed three decimals can't survive, because `dump()` prints the shortest form, such as 12.5. So a `rounded` helper keeps the microsecond precision by rounding value×1000 and dividing back. It also keeps the rule that NaN or infinity becomes 0, which matters because nlohmann would otherwise dump such a value as `null`.

There are edge cases. `dump()` without indentation gives a single line, which the one-line checks rely on. Frame counts come from `size()` and `beats_` is stored as it is, so both should come out as unsigned integers. The capture test can assert `is_number_unsigned` on `beats`. A segment with no frames must still appear, with all-zero figures and `"frames": 0`. The compact output drops the spaces after colons and commas, so any script or consumer outside these tests that matches the old spelling probably needs a look.

The other tests change with the serializer. The capture tests parse the line and compare key lists, replacing the regex and `smatch` code. The fault suite's `statsNumber` takes a JSON pointer such as `/frames`, returns -1 when stdout doesn't parse, and so tells a failed show apart from one that printed statistics. The `<regex>` and `<cstdio>` includes go, and `<nlohmann/json.hpp>` comes in wherever it is used.

In this unit test I'll parse the line after asserting it holds no newline. I'll set the startup time to 12.5004 and expect exactly 12.5, which pins the rounding. The test compares the intro and swarm segments as whole objects, checks that there are six segments, and expects `audio_drift_ms` and `beats` to be absent at first. After `setAudioSync(8.25, 120.5)` and `setBeats(7)`, a second parse should show all three values.